The disk collector handles slow or hung filesystems badly. If the mount list or diskstats read stalls, the whole tick is lost, even when the other file answered. A mount whose space probe misses the deadline is silently skipped, so its old total, used and free series keep being served as if they were current. Nothing reports the problem. A mount listed twice can lose its figures on the second listing. The root filesystem gets no priority when probes are scarce. I want each hung source to cost only its own figures, to remove stale series, and to report every unanswered mount in the collection error.

Today `collect` reads /proc mounts and diskstats together in one `sys::run_reads` job. If that job does not answer, the collector returns its error and writes nothing. `probe_space` runs its own pool. It builds a `SpaceBatch`, posts workers onto `DetachedWorkers` and signals completion through a `concurrent_channel` posted back to the waiting executor. It then races that channel against a `kSpaceTimeout` timer. An `Abandon` guard marks the batch so that late workers leave the channel alone. A shared `SpaceJobs::running` set keeps a stuck mount from being probed again, and it caps the total in flight at `kMaxRunningProbes`.

The probe path has several faults. A mount that has not answered by the deadline just keeps a `nullopt` result. The loop skips it, and because the mount is still listed its `disk_*` series stay in place with last tick's values, which look current. The collection still returns Ok. A mount point listed twice, such as one mounted over another, inserts into `running` on its first listing. The second listing is skipped by `continue` while that first probe is still running, so then only the first listing gets figures. Workers take mounts in list order. Once earlier mounts are stuck, the free slots can run out before "/" is reached, and the root summary then goes blank.

I'll replace the hand-built machinery with `runtime::BoundedCalls`. It already has the shape I want: a deadline, a cap on workers, a parallelism limit, and late calls held by key. With held-by-key, a stuck mount occupies one worker and later ticks refuse a new probe of that key instead of piling more up. The other mounts still get probed. Each call is wrapped in `CallWatch::entering`/`left` with a log description, and a thrown probe becomes "no figures". I could patch the channel code instead, but that keeps a second copy of lifetime logic that the power collector is also moving onto `BoundedCalls`. The probe itself becomes a `shared_ptr<const SpaceProbe>` so that late workers can outlive the collector. I need to check the `BoundedCallsOptions` field names and what `run_each` returns for a refused or late call. I expect an error `Result` per item.

Before probing I'll deduplicate the points, putting "/" first, and then map the answers back onto every listing so both copies of a doubled mount get the same answer. `probe_space` now returns `Result<optional<SpaceInfo>>` per mount. That separates "did not answer" (an error) from "answered without figures" (`nullopt`, series kept). An unanswered mount has its series removed and is dropped from `mount_series_`. The first such error fails the collection, with "(and N other mount(s))" appended when there are more. `mount_series_` becomes a map to `MountSpace{total, used}`, so the root summary reflects what the root's series actually show, including figures kept from an earlier tick, rather than only this tick's answer.

For the tables, I'll use `run_each_reading` with two items. A late mounts list leaves mount series untouched, since there is no list to prune against, and skips probing. A late diskstats read falls back to an empty `FileRead`. The collection returns the first late-table error only after the probe errors, then the existing diskstats failure check runs. The header needs the new member types, the deadline and parallelism constants, `MountSpace`, and the removed `SpaceJobs` and `DetachedWorkers`. The includes change to match.

Tests should cover these cases:
- A probe that blocks past the deadline removes that mount's series and fails with its error.
- Two blocked mounts produce the "and 1 other mount" message.
- A blocked mount on the next tick is refused while the other mounts still report.
- A mount listed twice yields figures for both listings.
- Root is probed first under saturation.
- A late diskstats read still lets the space figures through.
- A late mounts read keeps the existing series.